Configuration and localize requests carry the user's credentials, but the client sends them out of every network card on the computer, so they reach networks the device is not on. They should leave only through the card the device answered on.

Right now client::send_configuration and client::send_localize call the engine overloads that take no card. Those overloads send out on every address, and last_send_complete_ is set from sent >= 0. The engine interface now has overloads that take a card_ip and send only through that card's endpoint. found_device already records device.card_ip, so the client can pass it through unchanged. I prefer this to choosing or filtering addresses in the client, because the engine owns the endpoints. An unknown card_ip makes the engine throw std::invalid_argument before anything is sent, which matches what the header already promises for bad addresses. An engine that cannot send through a single card returns -1, so last_send_complete() becomes false. The request id that comes back in that case still needs a look.

The header comments have to match the new behaviour. Both functions go out of device.card_ip only, and last_send_complete now means "whole on every address it used". A card that has disappeared is probably caught higher up before the client is called. For tests, a fake engine should record the card each request went through, and assert that it equals device.card_ip for both requests. Another test should check that an unknown card throws and sends nothing.